The test harness's agent session always sends requests with the session's own mcp-session-id header, or with none when the id is empty. It also numbers JSON-RPC ids automatically. That means tests cannot check how the server deals with a wrong, stale or missing session header, or with a request id the test picks itself, such as a duplicate. Tests need control over both.

Right now `parts()` builds every request's headers straight from `session_->id()`, adding mcp-session-id only when that id is non-empty. `start_request` takes its id from `next_id_++` with nothing in between. To let a test override the header, I'll keep an optional string on the session. The constructor seeds it from the session id when that id is non-empty, and `parts()` emits the header only when the optional holds a value. A setter then lets a test swap in any string, or clear it to nullopt so the header is left out. That keeps the current behaviour by default. An empty string set on purpose is still sent, which is a case worth testing on its own. I'm choosing this over adding a flag per call because it covers every request path, including `request`, `call` and the cancelled variant.

For ids, I'll move the choice of id up into the callers. `start` and `start_cancelled` pass `next_id_++`, and a new `start_with_id` passes the id the caller gives. Its id doesn't touch the counter, so it can collide with an automatic one on purpose. Tests should check that the default header matches the session id and that a replaced or cleared header reaches the server. They should also check that an explicitly chosen id comes back in the reply.